Every tag reader and writer that works on an audio file repeats the same preamble. Each one resolves the track's primary key to a file path, opens the file, and checks a big-endian magic number at a fixed offset. The MP4 reader and writer each carry their own copy of this. The file-input class should offer this directly so that format handlers stop duplicating it and stop pulling in the primary-key lookup themselves.

Today MP4QtTag's readTagInternal and writeTagInternal both check for a null track or a null primary key and then ask PrimaryKeyManager for the file name. Both call getSystemPath(true), open an AudioFileInput, read eight header bytes and compare peekU32(4) against mp4::kFtyp. I want AudioFileInput to own both steps. One call, openTrackFile, takes a ContentEntryTrack pointer, returns false with an empty error for a null track or a null key, and otherwise delegates to open(). A second call, hasU32BE, reads four bytes at an offset and compares them big-endian, so callers no longer build a BoundedReader for a single comparison. That way the include of PrimaryKeyManager leaves the format files.

The empty-versus-filled error string carries meaning. The writer returns 1 silently when there is no file, and calls failWrite only when open() gave a reason, using in.path() for the message. hasU32BE must return false when the read falls short rather than compare garbage. Tests should cover a null track, a null key, a file shorter than eight bytes, and a correct ftyp match.